When one source feeds several outputs and a source name is replaced or removed during a conversion, the source is kept, which is correct. The message the last sibling gives is wrong, though. It counts that run among the outputs "not converted whole", even though its output is complete. Users are then told an output is damaged when the real reason is that the source's name changed. The message should name the replaced or removed source name. The "not converted whole" count should include only outputs that really are incomplete.

Today `SourcesToDelete` compares each source path's current stamp with the stamp taken at the start of its run, when such a stamp was given. When a stamp differs, it reports `ChangedOrRemoved` and skips that name. If every name is skipped, `mine.paths` ends up empty. `DeleteSource` then computes `stands` as false even when `WhyOutputCannotStand` found nothing wrong with the output. `KRASourceRelease::report` only sees that false and counts it in `m_refused`. So the sibling that ends last writes "N of the M outputs made from it were not converted whole", which is untrue for this output.

I want `SourcesToDelete` to hand back the first skipped name through a new out-parameter. Recording only the first keeps it simple, and one name is enough to explain the refusal. Then, before `report` runs, `DeleteSource` tells the release about that name. It does this only when the output itself is usable and a name did change. An output that cannot stand must still count as not whole. The release has to learn this before `report`, because `report` removes the entry from `m_waiting`. The new `nameChanged` must ignore entries that are no longer waiting.

In `report`, a refusal from an entry with a recorded name increments a separate counter and keeps its name. The "not whole" count becomes the refusals minus those. When every refusal comes from a changed name, the message reads "its name '…' was replaced or removed during its conversion". Otherwise only the refusals that are truly not whole are counted. If an entry's name was recorded but the run still stands, because other names survived, the recorded name is probably never used, since it matters only on a refusal. The test should cover two cases. With one renamed entry and one standing entry, the standing report must give the name message. With one renamed, one plain refusal and one standing, the message must read "1 of the 3 outputs made from it was not converted whole".